When the working folder holds a FIFO (named pipe) where the bar's icon, resources/icon/icon.ico, is expected, the bar has to get through startup without hanging. It should refuse that file straight away, report it once on standard error as "QuorvelOlvane: icon not used: <path>: is a FIFO (named pipe), not a regular file", start normally without an icon, and exit with status zero. config.json is already read this carefully, and the icon should be too.

This fault suite already drives the real program on a virtual X server. It covers config.json rewritten in a storm, huge and very deeply nested files, an unreadable file, the box unplugged mid-stream, and end signals during startup. The icon in the working folder is a second file the bar reads at startup, and nothing tests it against a non-regular file. If the icon is opened as an ordinary file, a FIFO probably blocks the open until a writer appears, so the bar would never finish starting. My fix is to read the icon through the same checked path that config.json uses, rather than write a separate guard just for the icon. That way both files get one consistent set of refusals and messages. That loading code still needs a look to confirm it rejects a FIFO before opening it for reading.

The test builds a temporary folder containing resources/icon and creates the FIFO with mkfifo at mode 0644. It starts the bar in that folder with start_lit and palette(8), so a hang shows up as a failed start. After that it closes the bar and requires exit status zero. Only after the close does it check standard error, so all output has been flushed. It requires the exact line to appear exactly once, which pins down both the wording and that the refusal is not repeated. I need to make sure mkfifo's header is available to this file, and I will update the opening comment to list the FIFO case.